The device listing's section for USB HID relay boards (16c0:05df) shows only each board's path and product name, and whether it opens. It does not say which id a board reports or how many relays it has, and it cannot tell a board the driver can actually use from one that opens but won't report its state. Users need the id to write a rig file that names a board. The listing should show id and relay count, or say why a board is unusable. Its text should also be testable without real hardware.

Today FindHidRelayBoards calls hidapi directly: hid_init, hid_enumerate for 16c0:05df, a Narrow of the product string, then a bare hid_open_path/hid_close to set CannotOpen from errno (EACCES if errno is zero). Nothing asks the board for its state, so the id and relay count never show up. Because the function talks to hidapi itself, the HID part of the listing can't be tested, and the test file's header says exactly that.

I will make the function take a THidApi& and build each entry from SurveyHidRelayBoards. The driver uses that same survey, so the listing and the driver agree on what "usable" means, and I don't duplicate the open-and-query logic. A candidate's Problem that begins with "cannot open: " becomes CannotOpen. hidapi's message ends in strerror's words, so when it contains strerror(EACCES) I map it to OpenFailure(EACCES). That keeps the "permission denied" wording, and the plugdev hint still fires. Any other Problem is appended to Detail. A healthy board gets ", id 'X', N relays", with "relay" for a count of one. The header comment changes to match, and the callers probably need to pass a real hidapi-backed THidApi.

The test uses TFakeHid with three boards. The first reports USBRelay8 with id QWERT and shows "8 relays (can open)". The second has an EACCES refusal on /dev/hidraw1 and shows the default USBRelay2 with "cannot open: permission denied". The third is USBRelay1 with NoState and should show the unsupported wording, including the GFEATURE broken-pipe text, while still "can open". The test also checks the plugdev/udev hint line and compares the whole section up to "Serial ports".